The decoding pass chain handles only square matrices. When a locator finds a rectangular symbol (rMQR), the chain still tries it as a square of Size modules and then as a transposed square. That cannot work for a rectangle, so rMQR symbols never decode. Rectangular locations should decode in their own orientation, and the result should report whether the symbol was mirrored.

Right now TryLocation sets up the matrix options (Confidence, SearchFormat) and calls DecodeMatrix with a single Size. On success it clears FMirrored. If that fails, it probably falls through to a transposed retry for mirrored squares. A rectangle breaks this. TLocation now has Rows, which is non-zero for a rectangular matrix, with Size as its columns. It also has Mirrored, which says the locator already sampled a mirrored symbol in its own frame. No transpose of a rectangle is itself a symbol, so the square path and its retry are wrong for it.

I branch early. When Rows is positive and differs from Size, I call the columns-by-rows overload of DecodeMatrix once. On failure I return false with no retry. On success I take FMirrored from location.Mirrored rather than hard-coding false. A location with Rows equal to Size, or with Rows of 0, keeps the existing square flow.

The DecodeMatrix overload that takes rows still needs a look to confirm its argument order. Tests should check three things. A rectangular matrix decodes. A mirrored one reports mirrored. A failing rectangle is never retried transposed.